The small "Albireo" wordmark drawn by ProductLogo is too bright and too large. It competes with the centred caption, which the eye should land on first. It should become a quieter, smaller wordmark so that the caption stays the first thing a user reads.

ProductLogo currently paints "Albireo" on a 64×20 blank image. It uses a pale near-white pen (0xE6EEF7) and a 14-point DemiBold face, left-aligned and vertically centred. At that brightness and size it reads about as strongly as the caption it sits beside, so the caption loses its place as the first thing read. Other parts of the frame are being toned down at the same time: FrameLogo loses its teal underline, and the edits gain a dimmed disabled state. This logo should follow that same direction.

I keep the same drawing approach rather than swapping in a different asset. I shrink the canvas to 56×18, drop the font to 12 point while keeping DemiBold, and use a muted blue-grey pen (0x9FB3CB). The text rect has to match the new image size so the vertical centring still works. The width needs checking so "Albireo" at 12 point is not clipped. Any test or layout that assumes the old 64×20 size probably needs updating. A test should pin the returned image size.